Two display problems need fixing. First, the skin renders images per requested size and keeps every rendering for good. Dragging a slider through every width leaves one image per width, so memory grows without limit. The cache should stay bounded, keep enough entries to be useful, and never drop an image that is still held and drawn. Second, in the context menu, "Open Converter" runs into its shortcut. Long item texts, in English and in Chinese, must leave a clear gap before the shortcut, so the menu has to grow wide enough.

The skin loader caches each image under its name and target size. The caching has no limit, so one key per distinct size stays forever. The menu background is drawn at whatever width the bar has. A slider or resize passing through hundreds of widths therefore fills the cache with entries nobody will ask for again. A fixed cap alone is not enough, because evicting blindly could throw away an image that is drawn every frame. The next load would then re-render it and hand back a different QImage. I want eviction to prefer entries that are not in use, probably judged by whether anyone outside the cache still holds the image, and to fall back on least-recently-used order. Clearing everything when the cap is reached would be simpler, but it drops the logo along with the junk and leaves the cache useless right after.

For the test, I load the logo once and keep it. I then alternate a logo load with a menu-background load at widths 1 to 1200. Afterwards the cache size must be at most the cap and at least half of it, so the cache still serves. The logo must come back with the same cacheKey as the first load, which shows an image in use survived. That means the tests need to read the cache size and the cap.

For the menu, the item width evidently does not grow with a wide text, so the text and the right-aligned shortcut overlap. The context menu is gaining the engine snapshot entry with "Ctrl+Shift+S", which makes this worse. The width should come from the widest text plus the widest shortcut plus a fixed gap, so a long label widens the whole menu instead of being clipped or overlapping.

The menu test builds a menu in each language with the converter item and the snapshot item. It resizes the menu to the reported item width plus a small margin and grabs it as an image. In each row it scans columns from 30 px in, past the icon area, up to just before the right edge. A column counts as inked if any pixel in the row's vertical middle band has red plus green plus blue above 300. The widest run of dark columns between inked ones must be at least 10. Checking both languages matters because the Chinese strings have different widths, and the text and shortcut must stay apart either way.